Today `vspbox help COMMAND` and `vspbox COMMAND --help` only print the command's one-line usage and summary. They say nothing about its options or its verbs, and they give no example. For commands that take verbs, such as ds, port, reg and ui, there is no way to get help on a single verb. A person who has to learn the tool from its own output can't do it this way.

What's wanted: help for every command and every verb. Each entry should show its usage, what it does, its options and an example, go to standard output and exit 0. Help should be reachable as `vspbox help COMMAND [VERB]` and as `vspbox COMMAND [VERB] --help`.

Separately, any uncaught error should end vspbox with a single line on standard error and a failure code, never an abort.

Right now the main function treats `help` inline. With no further word it prints the general usage. With a command name it looks the command up through FindCommand and calls PrintCommandUsage, which writes only "usage: vspbox " plus the usage string, then the summary. The same function answers any `--help` or `-h` found anywhere in the rest of the arguments. So verbs have no place in the help at all, and there is nowhere to put options or examples. The Command struct holds only name, usage, summary and run.

I'll keep the help text out of this file. A separate help module will hold one entry per command and per verb, and this file will ask it for help through PrintHelp(out, command, verb), IsVerb and PrintHelpOfHelp. I could instead grow the usage and summary strings on each Command. That would put long text next to the run functions and would still give verbs no entry of their own, so the module is the better home. The Command struct still gains an optional `details` field for text printed after the summary. The main function's job is to parse the words. I'll move the help branch into a Help(words) function. It handles no words (general usage), `help help` or `help --help` (help about help), an unknown command (refuse with exit 2 and the hint that `vspbox help` lists the commands), and an unknown verb or extra words. In that last case I refuse and point at `vspbox help COMMAND`, which relies on PrintHelp returning false when the verb isn't one.

The `COMMAND ... --help` form needs more care. When a help flag appears, I'll look at the first remaining word and use it as the verb only if IsVerb says so. Otherwise the command's own help prints, so `ds --yes --help` still prints the ds help rather than failing. The monitor is a special case because it runs another command. `monitor ds discover --help` should show the help for ds discover, so I'll strip leading words that name a command while the current command is monitor. I also skip a word that is itself a help flag, so that `monitor --help` stays the monitor's own help.

The general usage line changes to mention `help [COMMAND [VERB]]` and `COMMAND [VERB] --help`. Help goes to standard output with exit 0. Refusals keep going through Refuse with exit 2.

For the abort, the existing body of main only catches boot failures around the machine. Anything else thrown, such as a bad conversion or a filesystem error, would call terminate. I'll rename the body to Run and move it, with the helpers, into the anonymous namespace. The new main wraps Run in a try block. It catches std::exception and prints "vspbox: " plus the Printable form of what(), and it catches everything else with a fixed line. Either way it returns 1. That needs the `<exception>` include.

The tests should pin down several things. Every command that `vspbox help` lists answers `--help` with output starting "usage: vspbox COMMAND", containing an "example:" section, with empty standard error and exit 0. Each verb the command's help lists under "verbs:" answers the same way. Commands with verbs (ds, port, reg, ui) must actually list some. The negative cases are `help NOSUCH` and `help ds NOSUCH` refusing with exit 2, and `help ds discover extra` also refusing. The monitor delegation and the flag-before-verb case deserve a check too.